Script work accounting in the object file code undercounts. Loading or saving a file of any size is charged as if it cost nothing beyond a flat unit per object, so a script can read or write large files within one frame's bound. Object creation during loads should be weighed like other object creation, and file reads and writes should count by their size.

Today ObjectFile::Load opens the stream and goes straight into reading records. ReadRecords charges ChargeScriptWork(1) for each object it creates, and Save writes every record without charging anything for the bytes it produces. The work bound therefore sees a save, and the bytes of a load, as nearly free, while the real cost grows with file size. Elsewhere, cloning and retiring are moving to per-kind weights (kWorkPerObjectMade, kWorkPerObjectDeleted), and cloning also charges the bytes it copies. Creation during a load should use the same made-object weight, so load and clone are priced alike.

For a load I charge the whole stream size right after Open succeeds and before parsing. A file that fails partway through has still been read, so it should still count. For a save I charge out.Tell() once all records are written, inside the write lambda, so the in-memory stream path and the on-disk path both pay. A failed write still charges what it wrote, unless an object fails to serialize, and that seems fair. I charge whole sizes rather than per record because that is simpler and matches what the stream already knows. A test should check that loading or saving a large file uses up a script's work budget by byte count, and that each object loaded costs the made-object weight, not 1.